Screen-reader users get no spoken cue when sending starts or ends. The text box has no accessible name or description, and the TX button has no description. The window should announce "Sender" / "Sender ikke" and label these controls, with stop and play-out ending the same way.

Today two nearly identical paths end a transmission. restoreAfterStop handles cmdStop_Click, a failed StartSending and onDeviceFailed. It always puts back m_gsGemtTekst with the sent part selected and reports Stopped. onTransmissionEnded restores the text only when m_hideWhileSending and reports PlayedOut. I want to add an announcement, and if I put it in both paths they could drift apart. So I am merging them into one restoreAfterSending(SendEvent end). It restores when end is Stopped or the box was hidden, then passes end to sendWatcher. The announcement goes in setSendingControls, since every start and end passes through it.

restoreAfterStop also called setReadOnly(false). I still need to check that setSendingControls clears read-only, or stopping could leave the box locked. storeOpener() and audioExport() look unused, so I am dropping them, but I must grep for callers first. A test should pin down three things. Stop restores the upper-case text with the sent span selected and reports Stopped. Natural play-out without hiding leaves the text alone and reports PlayedOut. Both toggle the announcement.